The backup tool needs to notice when a source file changes while it is being copied, even when the program that changed it puts the file's times back afterwards. Today the test fault-injection library can only make data reads fail or kill the process after a rename. It cannot have another writer rewrite a file in the middle of a copy. Tests need a way to do exactly that, once or several times in a row. They can then check that an interrupted copy is redone with the new content, and that a file that keeps changing is reported as changed during copying instead of being backed up torn.

The preloaded copy_file_range wrapper does two things today. If the source descriptor resolves to the file named for the EIO fault, it fails with EIO. Otherwise it passes the call straight to realCopyRange and returns the result. The engine now has DataCopier::copyUnchanged, which fstats the source after copying and compares size, mtime and ctime with the state it started from. If they differ, it truncates the target and starts over. After CopyAttempts tries it gives up with SourceChanged. Nothing in the tests can trigger any of this yet.

The fault has to look like a real program that rewrites a file and keeps its time. So after a real chunk has gone out, meaning copied is greater than zero and the target already holds old bytes, I open the file for writing. I overwrite as many bytes as fstat on `in` reported with 'N', in 64 KiB pwrite blocks. Then I use futimens to restore the atime and mtime from that earlier fstat. The size stays the same, mtime is restored, and only ctime moves, because futimens cannot set it back. That is what tells whether sameState really compares ctime. A check on mtime and size alone would miss this fault. Because the content is uniform 'N', a test can check the finished target byte for byte.

The rewrite happens inside the wrapper, so it must not disturb what the caller sees. I return the real copied count and save and restore errno around the open, pwrite and futimens calls. If the file cannot be opened or fstat fails, the rewrite is skipped without any error. An empty file never reaches this point, since such a copy returns zero.

How many times this happens is what makes both outcomes testable. A second environment setting gives the limit, and it defaults to 1. One rewrite means the retry sees a stable file and succeeds. A limit at or above the number of copy_file_range calls that all attempts together make means every attempt sees a change. The counter is a static std::atomic, because copies may run on several threads, probably. It only advances on calls whose descriptor resolves to the named file, since isOpenOn is checked first. The file is matched through isOpenOn's resolved path, so the test must pass the path the way the descriptor resolves, most likely absolute.

A test should pin down two cases. With one rewrite, the backup finishes without an error line, and the target holds only 'N' bytes with the source's kept times. That second part also covers takeDataResults taking times and size from the recopied stat. With enough rewrites, the line "<source> wurde während des Kopierens geändert" appears. Whether the old target then stays intact still needs a look in the engine.